In-place decryption hands the finished document to the serializer without any idea of how long its text will be. For large documents, and especially ones whose decrypted characters are written back longer than they were (characters an ISO-8859-2 document lacks come back as character references), the serializer has to guess the size. I want it told roughly how big the output will be, so such documents round-trip intact and efficiently.

Today `steps()` finishes in-place decryption by calling `serializeToResult` with the document, the encoding, `result_` and a callback that releases the tree. It passes no size. Meanwhile `inPlace()` appends each decrypted plaintext into `text` and splices it in with `replaceByContent`, but nothing records how much plaintext came out. So the serializer has to work from its own default. I still need to check what that default is and whether it can fall short. The case I care about is an ISO-8859-2 document whose secret holds 100000 `&#x4E00;` references. The decrypted content can't be written in that encoding, so it comes back as references and the output grows.

My plan is to keep a running `plainBytes_` in `inPlace()` (the bytes each decryption added beyond `start`) and derive a hint from it. The input's length is a good floor because the cipher texts are longer than what they hold. For inline input (`cFileNames` starting with "XML:") that is the string's length; otherwise it comes from `totalFileSize` on the file list with a trailing ";". I take the larger of that and `plainBytes_`, add an eighth of the plaintext plus 64 KiB as slack for expansion, and clamp to `kMaxText`. When neither figure is known I return 0, meaning "no hint". A negative file size counts as unknown. I prefer this over having the serializer measure the tree itself, because the operation already knows both figures cheaply. `serializeToResult` has to accept the extra argument, and its other callers need a look.

The interop test should add the ISO-8859-2 document full of characters it lacks. It should check that in-place decryption gives back a document canonically equal to the original, alongside the existing 300000-character case.